The add/edit user dialog accepts a phone number that begins with 0, with or without "+". When saved, the leading zero is lost, so "+0792…" becomes "+792…", which may be another user's number. The dialog should refuse such a number with its own clear message. Separately, the "phone already taken" check only knows the phones users had when the window opened. If another user's phone changes while the dialog is open, typing or pasting that new number goes through. Duplicates should be judged against the users as they are now, and the dialog tests should cover both cases.

Today `UserAddDialog` takes a snapshot when it is built. It copies `overmind->userPhones()` into `otherPhones` and, outside `AddMode`, removes the edited user's own `phoneText()`. `isPhoneTaken` then compares normalized numbers against that list only. An update that reaches the user model after opening, such as Ivan's phone becoming 79990001122, never reaches the list. `checkPhone` rejects text that fails the expression or is below 100, but "0…" and "+0…" pass both checks. The number written to the device then drops the zero and names someone else.

I could keep the snapshot and refresh it on a model signal. Reading `Overmind::instance()->userModel()->users()` on every check is simpler and cannot go stale. It also lets me skip the edited user by `id()` instead of removing one matching phone string, which is more precise. If no model exists, nothing counts as taken. For the zero, I reject any normalized text starting with "0" or "+0" and show "A phone number cannot begin with 0." This check runs after the validity check, so "081" still gets "Invalid phone number."

In the tests, two data rows pin the leading-zero case: "079031112233" and "+0380501234567". Each must show the new message, keep the text in `lePhoneNumber`, and not be accepted. For the stale case I add a `changedMeanwhile` column to `pastedPhoneOfAnotherUser`. In that row, after `f.open`, I copy Ivan's record (id 1), set his phone to 79990001122, and feed it through `f.users()->userSettings(1, sealed(ivan))`. Pasting "+79990001122" must then be refused as another user's phone, just like the existing pasted forms of his original number.